In PagesTabsTest::wheelOverThePaletteScrolls, the QWheelEvent construction wraps its arguments under the opening parenthesis. The mouse-event helpers now being written for the palette tests use a fixed continuation indent. This one call should match, so the test code reads consistently, with no change in behaviour.

The wheel test builds a QWheelEvent from the local point, its global mapping, an empty pixel delta, an angle delta of (0, -120), no buttons, no modifiers, no scroll phase and a false inverted flag. It sends that event to the page and checks that the row scroll bar moves and that firstVisibleId follows. Its second line is aligned under the constructor's opening parenthesis. The new doubleClick and move helpers instead break after a few arguments and indent the rest by a fixed step. I want the one call in this file to follow that style.

This is only a re-wrap. I keep every argument and its order, and I leave the comment, the sendEvent call and both assertions alone. The test must still pass exactly as before. I should check that the new break keeps the first line within the project's line length. Probably a formatter run over the file would settle this more generally, but I keep the change to this call so nothing else moves.